The race-analysis tests check the over-bet flags, the pair scores and the rank indicators only on typical prices. None of them sits exactly on a threshold, so nothing records whether a given limit is inclusive or strict. A comparison could change from "<" to "<=" and every test would still pass, even though the marks a user sees would change. I want tests that put runners and quotes exactly on each limit and just past it. Then every boundary of these steps is fixed and documented, including the rule that a score equal to the mean is marked.

The existing cases for FlagOverbetting, ScorePairs and RankIndicators use values well inside or well outside each band. Only the pair-score ranking has table-driven cases. So the file says nothing about what happens at 40, 60, 3.0, 300 or 100 themselves. My plan is to add boundary tables in the same style: each case runs on a fresh Session, is labelled with SCOPED_TRACE or a streamed value, and lists the expected flags or marks.

For FlagOverbetting I use two runners. The favourite (仮単 2, win 3, place 1.5) must never be flagged. Runner 2 then moves across the limits. Win odds of exactly 40 against 仮単 50 give win flag 1, and 40.5 gives nothing. Win 30 against 仮単 50 gives 5, the case labelled "over-bet beyond -3", whose exact meaning is unclear to me. When the win rank is ahead, 仮単 exactly 40 with win 99.9 gives 2, while win 100 or 仮単 40.5 give 0. When the place rank is ahead, place odds of exactly 3.0 give 3, 3.1 give 2 and 100 give 0. If neither price is at or below 40, there is no flag. I set WinRankByPos and PlaceRankByPos directly, so the test controls which branch runs.

For ScorePairs there are two tests. In the first, two runners at 仮単 40 have a theoretical quinella of 918.75, so every quote is over-bet. A quote of 300 scores 0 and 299.9 scores 5. The underline starts below 100: it is absent at 100 and present at 99.9. In the second, three runners have quotes of 500 and 600 on the 1-2 and 1-3 pairs, both far above the theoretical odds, so only the reversal test can fire. Pair 2-3 is priced under both rows' running maximum. It scores 2 for runners 2 and 3 below 300, turns red below 300 and turns bold below 100. The test checks both the quinella and the wide matrices, checks both cells of the pair, and checks that 1-3 stays plain and runner 1 scores 0.

For the F and T candidates in RankIndicators the favourite is set to place 14, so it never qualifies. The cases pin these limits: 仮単 60, win 40 and place 7 all count at exactly those values. Win odds above 40 and up to 60 still count for F but not for T. Win odds equal to 仮単 are not over-bet, and neither is three times the place odds equal to 仮単. For the selection from the favourite, a quinella 仮単 of exactly 60 is not selected but 59.9 is. Wide needs 仮単 or win odds strictly below 40, and excludes 仮単 60. Six over-bet runners get only five ranks, and the sixth gets 0 in RValue or WValue.

I also add the mean case to the existing pair-score table: the scores 6, 4, 4, 4, 4, 4, 2 average 4, and the 4s are marked. This matches the new PairScoreMarkNeedsTheMeanAndATopFiveRank test on the classification side.

The tests rely on helpers such as SetRunners, FavouriteRace, Values and Column. I still need to check that FavouriteRace takes a wide flag and a win-odds vector in that order, and extend it if it does not. Where a table disagrees with the code, I must decide whether the code or the expectation is wrong before I change either.